Opening a very large graph (hundreds of thousands of statements) can leave a worker building the drawing index long after its result stops being wanted, for example because the graph is about to change or the drawing was cancelled. Index building should be stoppable partway through, handing back an empty result, so the window stays responsive and a wasted build never holds up newer work.

Right now DrawingIndex::Of walks every node of the VisualGraph to collect shown nodes and links and compute the bounds. It then sizes the cell grid and fills the node grid and then the link grid, and nothing can interrupt it. On a huge graph that runs on a worker, nobody can end it early once the graph is about to be edited or a newer drawing replaces it. I'll give Of an optional pointer to an atomic<bool> stop flag, defaulting to nullptr so existing callers keep their behaviour. When the flag is set, Of returns a default-constructed DrawingIndex. Callers probably have to treat an empty index as "discard", and I still need to check how the controller uses it.

Reading the atomic on every node would cost little, but I'll check it only every kStopCheckNodes nodes with a relaxed load, matching the batching the painter's drawing loops use. Relaxed order is enough because the flag carries no data, only the request to stop. Fill can't be interrupted from inside, so I check once more between the node grid and the link grid. The link fill is probably the larger of the two. A test should pin down that a flag already set yields an empty index, and that a null or clear flag gives the same index as before.